Today vomesh describes its command line in several places that must each be kept right by hand. One list of option names drives parsing. A hand-written usage line is printed after a refusal. A hand-written help text lists every option and exit status. A manual page is also planned. When an option is added or reworded, these copies can drift apart, and so can the README's copy of the help. I want each option and each exit status described once, with the parser, the usage line and the help all following from that description. The printed help and usage line should stay as they read now.

Right now the parser knows the options through a flat array of six long names, and "-h" is special-cased in three places: once in IsOwnOption and twice in TakeOption, when it checks that the option is known and when it computes the canonical name. Which options take a value is hard-coded as "--glb" or "--filter". Which options need --glb is a separate literal list of three. USAGE_LINE is a fixed C string, and HelpLines is a vector of pre-formatted lines with hand-padded columns. Adding an option means touching all of these places, and nothing forces them to agree.

I'll give each option a row with its name, an optional alias, the placeholder for its value, a role and its help text. The role is OUTPUT for --glb, GLB_SETTING for the GLB options, and INFO for help and version. Exit statuses get a similar table keyed by the constants from services/exit_status.hpp, so the numbers are no longer written out in the help. The role replaces the "needs --glb" list. A non-empty value placeholder replaces the hard-coded check for which options take a value. One lookup, FindOption, matches the name before '=' or the exact alias, and it replaces both IsOwnOption and the known-option loop. The canonical name becomes the row's name, so "-h" is recorded as "--help" just as before. The specific effects still live in TakeOption, keyed on the canonical name. I'm not trying to push the behaviour into the table. The parsing is too particular for that: --glb rejects an empty value or an option as its value, and --filter accepts only nearest or linear.

The usage line becomes a function, built once and cached. The GLB settings go inside the brackets of the output option, and the info options are joined as alternatives with " | ". The result must equal the current string exactly, "FILE|DIR" and the file names aside. In the new table --glb's value placeholder is just "FILE", so the usage line will read "[--glb FILE [...]]". That is a small visible change, and I accept it because the help already says FILE. USAGE_LINE was a const char*, so its users must move to UsageLine(): RefuseCommandLine now prints UsageLine().c_str(), and the test files build their expected USAGE from it.

HelpLines is generated too. The usage header is put together from FILE_NAMES. The summary and the multi-line help texts are split on '\n', with the first line after a label and the rest indented to a column. I'm using column 19 for options and 7 for statuses. An option label wraps to its own line unless it leaves at least two spaces before the column. That is why "--filter nearest|linear" stands alone, while "-h, --help" fits. Since "-h, --help" is 12 characters including the leading two spaces, the rule holds. The exit-status labels pad to 7 columns, which matches "  217  ". The help strings have to respect a width (55 and 66 columns), and the header documents that. I want FILE_NAMES, SUMMARY, Options() and ExitStatuses() public so a manual-page tool can read the same data.

One edge case: an alias is matched only as the whole argument, never with "=value", which keeps "-h" behaving exactly as today. An empty alias must not match an empty argument, and the non-empty check prevents that.

For tests, the existing check that every option appears in the help and usage line should switch to UsageLine(). I'll add a test that reads README.md. It takes the indented block after the "`vomesh --help` prints:" line and compares it to HelpLines(). It also takes the usage line after the refusal lead-in and compares it to UsageLine(). That way the README cannot fall behind the table, and the README will probably need its usage block updated for the FILE spelling.